When the serial port listing cannot open a device, it sometimes tells the user to join the owning group, for example "add this user to the group dialout", or to log in again to take up that group. That advice is wrong when the device node's mode gives its group no read and write access (such as crw-------). Joining the group would not help there. In that case the listing should just report that permission is denied, so it does not send users down a useless path.

Today port_row chooses the access text from a few facts. If may_open is true it says "yes". Otherwise, when the group is empty, or the user is already in the group, or is root, it says "no (permission denied)". Failing that, it gives advice about the group: log out and in again if the user is listed in the group, the usermod hint for dialout, or "the port belongs to the group" for other groups. Nothing checks whether the group itself may read and write the node, so an owner-only node owned by dialout still gets the usermod hint.

I'll add a group_may_open fact to Serial_port_facts. read_access fills it from the stat mode and sets it only when both S_IRGRP and S_IWGRP are present, because the port needs read and write. It defaults to true, so any code that builds facts without it keeps its current behaviour. In port_row, a false group_may_open joins the conditions that fall through to "no (permission denied)". I considered working out from the mode some other advice to give, but I rejected that: with no group permission there is no group step the user can take, and the plain denial is honest.

The table test needs a new column for every existing case. All of those cases use true, so their expected strings stay the same. I'll add one case: not openable, not in the group, not listed, not root, group dialout, group_may_open false. It should expect "no (permission denied)" and not the usermod hint, which is what this change must pin down.